The main window test fixture sets up sound by hand. It opens an offline output and stores the handle in the sound context, which skips the program's real start-up. Now that start-up reads stored settings and opens the sound device from inside the window's load step, these tests should start the window the way the program does. They should still measure audio offline at 44.1 kHz.

At present the fixture builds an OfflineOutput, keeps a raw pointer to it, and assigns the result of dsInitializeOn to m_app.sound.soundLibHandle in the constructor. It never calls Form_Load, so the tests never touch settings or the data directory, and the device-opening path the program uses goes untested. Start-up now opens the device itself: main no longer calls OpenSoundDevice and instead calls window.Form_Load. So the fixture has to give AppContext a way to open the device offline rather than setting the handle directly. I'll pass a lambda as AppContext's second argument that creates the OfflineOutput and records m_output, the same approach the new start-up test uses.

Member order does not matter here. m_output need not be declared before m_app, because m_app's lambda writes to it only when Form_Load runs in the constructor body. The default rate appears to be 22050, so before Form_Load I'll store QuSample as "44100" in the settings and point dataDir at MT_BUILD_DATA_DIR. A test should confirm that m_output is set after load and that its sample rate is 44100.